Text that names no encoding, such as CUE sheets, ID3v1 and encoding-0 ID3 frames, and RIFF INFO values, is decoded by one fixed guess: UTF-8 if valid, else Korean, else Japanese, else Windows-1252. That guess never looks at context. A cue sheet whose FILE names are Shift-JIS can come out as Latin mojibake, or the other way round, and the tracks then point at files that do not exist. The reading should be confirmed by evidence the caller has: for a cue sheet, the FILE names that actually exist beside it. Tags should also respect the code page they are known to use.

Today the text-encoding file owns the whole decision. `decodeUndeclaredText` returns the bytes untouched when `isValidUtf8` accepts them. Otherwise it tries `decodeEucKr` and keeps the result when `readsAsKorean` holds: Hangul syllables are at least as many as the other non-ASCII characters, and none sits between two ASCII letters. Next it tries a CP932 conversion and keeps it when `readsAsJapanese` holds: kana or ideographs appear, with no half-width katakana, no private-use characters, no stray control characters, and nothing glued inside a Latin word. Failing both, it falls back to `fromWindows1252`. The anonymous-namespace helpers (`characters`, `gluedInsideLatinWord`, the script predicates) exist only for this one function.

The weakness is that the function is a pure heuristic over the bytes alone. Short strings are exactly where these script tests are least reliable, and CUE FILE names and tag values are usually short. A caller often knows something that settles the question. A cue sheet's folder holds the real audio files, so the reading whose FILE names resolve on disk is almost certainly right. A fixed function returning one string gives that knowledge nowhere to go.

So I am taking undeclared-text reading out of this file and putting it into its own unit, `UndeclaredText`. Its `readUndeclaredText` takes the bytes plus a scoring callback and returns a result whose `.text` is the chosen reading. In `readSheet` the callback is `namesFound`. It runs `HVCueParser::getFileList` on each candidate reading and counts the names that `cuefile::Lookup` reports as `Found` in the sheet's parent folder. I prefer this to adding more script rules to `readsAsKorean` and `readsAsJapanese`, because no rule tuned on bytes can match an answer the file system gives for free. The script heuristics probably move with it, as the tiebreak when the callback cannot separate readings. That is why the helpers leave here instead of staying as dead code. `decodeEucKr` goes too: it was a one-line wrapper over `convert`, and its test now calls `convert(..., "EUC-KR", "UTF-8")` directly with the same three expectations.

The tag side changes with it. `readTag` now asks `storedAsLatin1` about the text after `repairTagText(value, false)`, the form `tagValueText` actually reads, instead of the raw bytes. When the text did come as Latin-1, it passes `origin.latin1Page()` into `tagValueText`, which forwards that `CodePage` to `repairTagText`. I still need to check every other caller of `tagValueText` for the new parameter, and confirm that nothing else in the project calls `decodeUndeclaredText` or `decodeEucKr`, since the header declarations are gone.

Several edge cases need care. A sheet with no FILE lines, or whose files are all missing, gives every reading a score of zero, and the choice must then fall back to the old order so plain sheets do not regress. A UTF-16 sheet keeps its own path through `fromMarkedUtf16` and never reaches the callback. A leading UTF-8 mark is still stripped by `withoutUtf8Mark` first. A decoded sheet holding a zero byte is still rejected. The header comment on the cue parser needs updating to describe the folder lookup.

For tests, the `UndeclaredTextReadsAsItsScript` table leaves this file and should return against the new unit. Its cases are Latin-1 words that happen to be valid EUC-KR or Shift-JIS, genuine Korean and Japanese, and a backslash kept before kanji. On top of that, I want a cue test where the sheet's bytes read plausibly both ways and only the file present in the folder decides which reading wins. I also want one where nothing is present and the script rule still applies.